The directory walker only takes its root as a path resolved from the current directory. Callers that already hold an open directory, such as code taking apart an item inside a trash folder, cannot walk or remove an entry by its name in that directory. They have to rebuild a path, and a link swapped in along that path can then redirect the walk. The "stay on one file system" option compares devices, so it still enters a bind mount of the same file system. A root path holding a NUL byte is also looked up cut short. All three should be fixed.

Today `DirWalker::start` reads the root with `::stat` or `::lstat` on `path_`, depending on `follow_root_link`. `enter_pending` and `reopen_from_root` open it with plain `::open`. `remove` unlinks it with `unlinkat(AT_FDCWD, ...)`, and the post-order leave for the root records `AT_FDCWD` as its parent. Everything below the root already goes through `openat` and `fstatat` on the parent's descriptor. Only the root depends on the current directory and on every component of a full path. I want to add a walk option holding a directory descriptor that defaults to `AT_FDCWD`. Every root-level call then goes through it: `fstatat` with `AT_SYMLINK_NOFOLLOW` when the root link is not followed, `openat` with the same flags as before, `unlinkat`, and the parent recorded for the root's entry and its pending leave. With the default, `fstatat(AT_FDCWD, ...)` with or without the nofollow flag behaves like `stat` and `lstat`, so existing callers keep their behaviour.

I considered having callers build a "/proc/self/fd/N/name" style path, or `fchdir` first. The first still resolves a path. The second changes process-wide state. A descriptor threaded through the few root-level calls is smaller, and it matches how the rest of the walker already works. In `remove_tree` I will split the existing body into a helper that takes a directory descriptor and a name. The current path overload passes `AT_FDCWD`. The new overload rejects an empty name, ".", "..", or anything with a slash, so the root can only ever be one entry directly inside that directory.

For `one_file_system`, `start` currently stores `root_device_` from the stat, and `enter_pending` compares `st_dev` from `fstat` on each opened directory. A bind mount of the same file system has the same device, so it is entered. I will switch to a mount identity read from the open descriptor, using the helper in "platform/fd.hpp" probably. The root's key is taken when the root directory itself is opened at depth 0, not from the earlier stat. That way the key comes from the very directory being walked. `root_device_` becomes an optional `root_mount_`. If the key cannot be read for the root, `root_mount_` stays empty and every deeper directory is refused. If it cannot be read for a child, that child is refused. Failing closed fits a mode used for taking trees apart. The header comment needs to say "mount" rather than "file system".

The NUL case: `path_.c_str()` silently stops at an embedded NUL, so the system would act on a different, shorter name. I will check the root with `system_path` before the first stat and return one `Unreadable` step with EINVAL. That follows the rule that failures are steps, not the end of the walk. The header's bullet list gets a line for this, which also fixes the badly wrapped sentence about PATH_MAX there.

Other places to check: the recovery path in `reopen_from_root` after EMFILE must reopen the root through the same descriptor, or it would quietly switch to a path lookup. The post-order leave after the last frame is popped must also use it. The caller must keep the descriptor open for the whole walk. That still needs a look at each new call site. Removing "." through `unlinkat` would fail, which is one reason `remove_tree` refuses it.

Tests should pin down several things. Walking and removing a named entry under an open directory must work after the directory's path has been renamed or replaced by a link. A bind mount of the same file system must be reported but not entered with `one_file_system`. A root containing a NUL must produce exactly one Unreadable EINVAL step. Post-order must still report the root after its children. Default callers must see no change, including when descriptors run out.